When a cheat file is saved or the window is activated after another program changed it, the user who has unsaved edits can only overwrite the disk or reload and lose their own work. They should be able to merge both sets of changes and settle any conflicting items.

Right now the texts header declares overwriteChangedFile and reloadChangedFile. writeDocument asks a Yes/No/Cancel question where "No" means reload. The reload prompt, used when the window is activated, offers only reload. Both choices throw one side away. I want a three-way merge, which needs the file as it was first read. So Workspace keeps base bytes when the first change happens, either from the disk copy if its stamp still matches or by printing the unchanged document. Without a base there is nothing to merge against, so the merge choice must be left out.

I'll replace the two texts with one, changedOnBothSides(file, canMerge, saving). It mentions merging only when a base exists and overwriting only on a save. The generic yes/no buttons can't say which choice does what, so the prompter gains ask() with labelled buttons. It also needs texts for a conflicts dialog: title, explanation, columns, keep-all/take-all buttons, and cell texts for a removed item, a version with its cheat count, and a place under a game. Tests should check that the message shows only the lines that apply, and that the merge choice disappears without a base.